With verbose level 2, when preparing the loopback fails, loopwarden pauses on a keypress before restoring the device. Ctrl+C, Break or closing the program cannot end that pause, so the restore can wait forever for a key that never comes. An interrupt must end the wait so the device still gets restored.

After a failed preparation at g_verbose == 2, the restore path flushes stdout and calls std::getchar(). After that it writes the saved ASPM value back with write_back_aspm_cfg_reg and runs cleanupCableLoopback. getchar blocks until a character or end of input arrives, and it has no idea that g_interrupted has been set. If standard input is held open but stays silent, the device is never put back. I am adding a platform header declaration for waitForInputCharacter, which takes a const std::atomic<bool>& stop. It waits as getchar does, which on a console means a whole line, or until end of input, and it checks stop every few milliseconds. It returns false when it gives up. The header also needs to include <atomic>.

I poll rather than cancel the read from the signal handler, because that keeps the handler simple and the behaviour the same on each platform. Each platform still needs its own implementation in a source file. The call site should pass g_interrupted. The test should run loopwarden with a keyboard pipe that is never written to, signal it once the run is under way, and check that it ends within the limit. Another case should send the signal repeatedly.